This benchmark's frame-runner carries its own copy of the arena loop: warm-up frame, time stepping, allocation counting and the thread counter. A new text-layer benchmark needs the same loop, and the copies would drift apart. The benchmarks should share one definition of that loop and keep reporting the same counters.

RunFrames does several things. It builds a tbb::task_arena sized from state.range(0), where 0 means automatic. It runs one warm-up frame at t = 1, snapshots Orvanti::Bench::AllocationCount, and steps t by 1/60 each iteration with ClobberMemory. It then reports allocs_per_frame, dividing by max(1, iterations) so an empty run does not divide by zero, plus the thread count. Only the items-processed figure, kW × kH per iteration, is specific to this file. So I am moving the loop into the shared bench support header next to the operator new counter, as an inline function, and leaving just the SetItemsProcessed call here.

The new helper must behave exactly as the old body did: same warm-up, same starting t, same counters, and ProcessorCount when threads is 0. That way reported numbers stay comparable. It now names Rendering::ParallelRender fully, so the header includes ParallelRender.h. The header needs task_arena, functional and algorithm too. The text benchmark keeps its own loop because its warm-up and glyph counters differ. A quick run should confirm that the counters and items per second are unchanged.